The account procedures source file no longer matches the project's formatting width, and neither do several other server sources. Many lines run well past the column limit the rest of the code follows: long SQL strings, argument lists, lambda registrations and conditions. Diffs become noisy, side-by-side review is awkward, and an automatic format check would flag the file. Bring it in line with the configured style so formatting stops being a distraction. Nothing about behaviour may change: every query, parameter order, error message and procedure registration has to stay exactly as it is.

The procedures here (AcceptInvites, MyFeatures, CreateClinic, AcceptTerms, DeleteMyAccount, AppHello, ReportClientError, plus ArgText and RegisterAccountProcedures) were written with lines much wider than the rest of the tree. The longest are the INSERT statements for terms_acceptances, profiles and error_reports, the range-for loops over Query(...).rows in MyFeatures, and the lambda bodies passed to registry.Register. The other sources I am touching in the same pass, the auth service, storage handler and table planner, have the same problem. Probably the cause is just that the code predates the format settings, or that the formatter was never run over it. I want to rewrap everything to what the formatter produces, which looks like a 100-column limit.

The main risk is the SQL. When a string literal is split, C++ joins adjacent literals into one, so the query text stays the same only if every space and comma at a split point is kept. I have to check each split. In AcceptInvites the "= ? " piece has to end with its space before "AND ". In the profiles upsert, "\"crmv\" = " has to be followed by "excluded.\"crmv\", ". The error_reports VALUES list is broken across two literals and must still have eleven placeholders for the eleven columns, nine on the first line and two on the next. The terms_acceptances column list is split in several places and still needs seventeen columns against seventeen placeholders. I will compare the joined strings by eye rather than trust the tool, because a dropped space would produce SQL like "?AND" that fails only at runtime.

The parameter initializer lists only move between lines, so their order is unchanged. That matters because the binding is positional. The AcceptTerms list in particular has to keep p_text_sha256, clinic, full_name, document and the rest in the same order as the columns. The braceless ifs that now wrap, such as the RowSecurity throw in AcceptTerms, the Refuse in DeleteMyAccount and the ApiError in ArgText, still guard a single statement. Wrapping them does not pull any extra statement under the condition. The procedure registrations keep the same names, argument-name lists, public flags and handlers. Only the indentation of the lambda bodies moves, with a new break after the name for two of them.

I considered raising the column limit so this code fits as it is. The rest of the tree already follows the narrower width, though, and one exception would bring the noise back. Hand-wrapping only the worst lines would also leave the file out of step with the formatter. Running the formatter over the whole file, and the sibling files, gives output that stays stable under later runs. I will keep this pass free of any other edits, even small tidy-ups, so a reviewer can confirm that only whitespace and literal boundaries change.

Edge cases are few because the logic stays the same. The ternaries in ReportClientError wrap without changing their grouping. The kKinds vector keeps all five entries in order. Comments such as the one about channel minimums stay where they are. In the other files the same care applies to kUserColumns, the storage bucket MIME lists, and the aligned trailing comments in the planner.

For verification, I want the existing procedure tests to keep exercising accept_invites, create_clinic, accept_terms, report_client_error and app_hello end to end. Those would catch a broken SQL string or a shifted parameter. A format check in dry-run mode over these files should report nothing afterwards. If it is cheap, a test that records the exact SQL text sent for the long statements would show directly that the joined literals did not change.